MigrationContext::OpenUpdatable opens its recordset using bare integers for cursor type, lock type, command options and cursor location, each mirrored by a private local constant. The values are opaque and can drift from the ADO definitions. The call should state plainly which ADO settings it uses.

Today OpenUpdatable releases any current recordset and calls DBOpenRecordset with four constants from an anonymous namespace: kDynamic = 2, kOptimistic = 3, kOptionsUnspecified = -1 and kClientCursor = 3. They copy ADO enumeration values by hand. Nothing ties them to the real ADO definitions, and anyone reading the call has to check the numbers against the ADO headers to see what is being asked for.

I will drop the local namespace and pass the named ado:: enumerators instead: adOpenDynamic, adLockOptimistic, adCmdUnspecified and adUseClient. The ado namespace is probably already reachable through this file's includes, but I still need to confirm that. I also need to check that DBOpenRecordset's parameter types accept these enumerators, whether by implicit conversion or a matching signature. Behaviour should not change as long as the named values equal the old integers, so a test only needs to confirm that OpenUpdatable still returns an updatable, client-side dynamic recordset.